The test harness gives tests no chance to act at two moments. One is after a scripted file dialog returns a choice and before the program reads that file. The other is after the card file is written and before the form starts. Tests need these hooks to change files at those points, for example to simulate a file that changes or disappears between choosing it and loading it, or an odd starting folder.

Today ScriptedDialogs::openFile pops the next entry from fileChoices. It returns nullopt for an empty entry and otherwise hands the path straight back, so nothing can run between the dialog closing and the caller reading the file. Game's constructor writes FAC_Data.txt when withCardFile is set and then builds the FacForm at once, which probably starts the program, so a test cannot prepare the directory beyond that one file. I'll add a std::function member on ScriptedDialogs, called only when a non-empty path is chosen, so a cancel does not trigger it. I'll also add an optional beforeStart callback parameter to Game that gets the Game itself, so it can use dir and dialogs.

Both hooks default to empty, so existing tests behave the same. I prefer callbacks to new flags because they let each test decide what to do. The header needs <functional>. Tests should pin down that the hook sees the chosen path before the read happens, that it does not run on Cancel, and that beforeStart runs after the card file is written.